Reducing a picture to the 8-bit Palm palette is slow for photo-like images. Every distinct colour is compared against all 256 palette entries, and caching only the previous pixel helps little when neighbouring pixels differ. Nearest-colour lookups should get much faster and still give exactly the same answers, including ties, the duplicate entries and the excluded transparent index.

Today `NearestPaletteIndex` and `NearestPaletteIndexExcluding` take the smallest squared RGB distance over all 256 entries, and the lowest index wins a tie. The 8-bit encoder only remembers the last colour it looked up, so a picture with smooth gradients and noise still pays the full scan for almost every pixel. I plan to build a table once, on first use, that narrows the 256 entries to the few that can win near a given colour, and to answer both searches from it. The tie rules are subtle. Black appears 26 times and CCCCCC appears at 25 and 225, and when the excluded index has an exact duplicate elsewhere, that duplicate must still win. So I keep the plain full search public under its own name as the reference that the table must always agree with. Tests and benchmarks can then compare against it.

While I am here I also document a few behaviours. Distance is the plain, unweighted sum of squared channel differences, which the table's narrowing has to respect. An excluded value outside 0..255 excludes nothing, and callers pass -1. `PaletteColour` returns black for an index outside 0..255. A test should reduce a photo-like image at depth 8 with several transparent colours and check every pixel against the plain search. It should also check that reducing a second time changes nothing more.